The test that sends SIGTERM during a request is flaky. It sleeps a fixed 300 ms and hopes the large POST is already running. On a slow or busy machine the signal can arrive before the request starts or after it ends, so the test does not really prove that shutdown lets a running request finish. The slow-client test has a related problem: it relies on the default read timeout and a loose time bound. Both tests should check what they claim deterministically and finish quickly.

Today the SIGTERM test does the following. It checks `/healthz`, sends one bad location request, then starts a POST of 3000 places on another thread. It sleeps 300 ms and calls `Stop()`. It expects a 200 reply containing `"Id":2999` and exactly three log lines. Nothing confirms that the POST is in flight when the signal arrives. If it has not been read yet, the test checks something other than intended. If it finished quickly, it proves nothing about draining. The sleep is only a guess.

The server already exposes `/metrics` with an in-flight gauge, so I can watch for the request instead of guessing. The polling `/metrics` call counts itself as in flight. So while the POST is running, the body reads `xylor_requests_in_flight 2` followed by a newline. Including the newline keeps a value like 20 from matching. I will poll up to 500 times, sleeping 10 ms between misses. If the gauge never shows 2, the test fails with a clear message rather than going on to a meaningless `Stop()`. I prefer this over simply raising the sleep: a longer sleep is still a race and just slows every run.

Polling only works if the POST stays in flight long enough to be seen. I will therefore raise the body to 20000 places, which should keep it running across at least one poll. The expected last Id becomes 19999, and the logged `places` value becomes 20000. I also rename the future from `running` to `post`, because `running` now names the flag the loop sets.

The log count changes too. Every `/metrics` poll is a request and is logged. The exact number of lines now depends on how many polls happen: healthz, the bad request, the POST, plus at least one poll. So the check becomes at least 4, not exactly 3. The per-line checks still run on every entry, so the metrics lines must carry the same required keys. That is probably already true, but it is worth confirming in the logging code. The checks that the reply is not cut off and that nothing listens afterwards stay as they are.

For the slow-client test, I will start the server with `--timeout 2`. That flag probably sets the read timeout the half request runs into, which needs a look to confirm. The test then no longer depends on the default, and the comment stops naming a fixed 10 s. The wait bound tightens from 25 to 20 seconds. It still allows generous slack over 2 s on a loaded machine, while catching a connection that is held open indefinitely. I will also simplify `0 + 256` to `256`, which changes nothing.

What the tests should pin down: the signal lands while the POST is demonstrably in flight, and the POST still completes with every place. Every logged line keeps its required keys, and the POST line reports 20000 places. A half-sent request is dropped within the configured timeout while the 413 check for oversized bodies still holds. I also want to check nearby model-pool code. Requests that look up a model by id should fail with a clear error if the model list changes mid-request, so a reload during a long request cannot turn into a crash.